The host-key check in the SSH session code still speaks the old vocabulary. It fails with the handler's own error type, while the rest of the session now reports why a session ended through one shared result. It also reads host, port, pinned fingerprints, the known_hosts path and the accept-new-keys setting as loose fields on the handler, although those settings now live together as the connection's parameters. Please bring this routine in line with the rest of the session so it compiles against the new shapes. Every accept, refuse and prompt decision must stay exactly as it is today.

Today `verify_server_key` returns `std::expected<void, HandlerError>`. Every refusal goes through a small `refuse` helper that wraps `HandlerError::host_key(outcome)` in `std::unexpected`. The one transport-style failure, an unreadable fingerprint, builds `HandlerError::transport(...)` inline. The routine also takes `host`, `port`, `host_keys`, `known_hosts` and `accept_new_host_keys` straight off `SshHandler`.

The session now reports its ending as `SessionEnd` and expects failures to be produced through `end_with`, so this file has to follow. The connection settings have also moved into an `SshParams` reachable as `handler.params`, and the old field reads no longer match. This is an adaptation to shapes that are already there, not a behaviour change. The order of checks and the outcomes each branch yields should stay identical: certificates refused, pinned fingerprints matched, the prompt when there is no known_hosts file, the conflict reporting, and learning a new key.

My plan is to bind a `const SshParams& params` once at the top of the coroutine and read every setting through it. I could write `handler.params.` at each use, but that is noisier. The reference stays valid across the `co_await`s because `handler` outlives the coroutine frame. That is probably true already, since the code leans on `handler` after awaits today. `ask_host_key` still takes the whole handler, because it needs more than the parameters. `refuse` keeps its role and its name. It only changes its return type to `std::unexpected<SessionEnd>` and routes through `end_with(SessionEnd::host_key(outcome))`. The transport failure becomes `end_with(SessionEnd::transport(...))`. I'm leaning on `end_with` returning something convertible to the coroutine's return type. I need to check its signature: it should yield `std::unexpected<SessionEnd>` or an equivalent, otherwise `refuse`'s declared return type won't match.

The success returns spell out `std::expected<void, SessionEnd>{}` in several places, and each needs its type argument updated. Missing one would fail to compile rather than misbehave, so the compiler will catch it. The second `lookup_known_hosts` call in the conflict branch must use the same `params.host` and `params.port` as the first. Otherwise the conflict line number could point into a different lookup result. `learn_known_host` gets the same pair.

Other places still need a look. The header declaring `verify_server_key` needs the new return type. Any caller that unpacks the error, probably in the handler's `check_server_key` path, has to accept `SessionEnd`. Whatever builds `SshHandler` has to fill `params` rather than the old fields. I should also grep for remaining uses of `HandlerError` in this namespace.

Tests should pin down that each branch ends the same way as before. A certificate gives Failed. A pinned match succeeds and a pinned mismatch gives HostKeyMismatch carrying the fingerprint. With no known_hosts file, the prompt answer decides between success and HostKeyDeclined. A changed key yields HostKeyChanged with the file path and the old and new key text. A new host is learned into the file when `accept_new_host_keys` is set, or when the user agrees. An unreadable fingerprint ends as a transport failure rather than a host-key one. The tests should also show that the settings are read from `params`, with the handler configured only through it.